The result of a prediction stores its source-to-kana map as a vector of vectors, with one heap allocation per source character. This map should use the same flat layout the prediction already uses, so results stay compact. Callers and the Python bindings must keep seeing the same per-character lists.

Today PredictionOutput::source_to_kana is a std::vector<std::vector<std::uint32_t>>. build_result resizes it to src.count() and pushes the mapped kana character index into each inner list. Meanwhile the prediction already carries a SourceToKana, which holds entries and starts as two flat arrays. I want the result to use SourceToKana too, indexed by character instead of byte, and I'll update the class comment to say so. Building from per-character lists needs an incremental interface. reserve handles sizing, add appends to the list that is open, and close ends it. close has to push the leading 0 on its first call, so that the first list, even an empty one such as {} in the "猫あ" case, still has a start. from_lists can then be written in terms of add and close.

Several consumers depend on the nested type. The range check in predict_checked should move to all_entries(). In the bindings, new_int_list_list should become a template over anything with size() whose items convert to spans, and new_int_list should take a span. The tests in this file and the others should compare against SourceToKana::from_lists(...). Equality is still the defaulted operator==, so these tests check the exact starts and entries, including the empty lists.